On the growth screen's description dialog, the three exclusive equipment names next to "专属装备" are hard to read. The screen colours each name by its item's quality, so the names can be white, green, blue or purple, and at least some of these nearly disappear against the dark panel behind them. The names should stay readable whatever quality colour they get. The small gold step marker on the growth screen should also be darker. The layout check now measures contrast between words and what lies under them, so the sample screen has to pass it.

Right now the description node places m_ExclusiveLabel1, m_ExclusiveLabel2 and m_ExclusiveLabel3 straight onto the panel at x 220, 350 and 480, all at y 270. Nothing sits between them and the dark ground. At runtime the game tints those labels with the item quality's colour. White and green would need a dark ground, while blue and purple would need a light one, so no single choice of panel shade works for all four. The layout checker now draws the screen with and without its words and takes the luminance contrast of each word's letters. Names on the bare dark panel are exactly the sort of thing it will flag.

Rather than recolour the whole panel, I want to put a strip under just that line. It will be a 400 by 44 plate called QUV_UI_Growth_NameStrip.png, centred at 350, 270, which matches the middle label. I give it a middle grey of about 0x8c8c96, halfway between what the dark names and the light names need. It won't suit any one colour best, but it can't drown any of them either. I add it as a child before the three labels so it draws under them. The checker's rule is that a word touching a picture must lie wholly on it. With the strip 400 wide, it runs from x 150 to 550, and the outer labels at 220 and 480 have about 70 pixels of room each way for their names. Long names might still overrun that, and the check would catch it.

In the sample the labels carry no quality colour, so they show whatever default the text node gives. To make them stand out on grey until the screen colours them, I add a small onLight helper. It sets the label's colour to white ink, which I keep as a constant next to the ground colour so the two stay paired. The helper only adds a color3 property and leaves text() alone, so the other labels don't change. The "专属装备" caption stays on the dark panel, outside the strip.

I also darken the step marker, shading kGold by -0.6 instead of -0.2. My guess is that the words drawn on it now fail the contrast check, though I haven't checked which words sit over it; that needs a look against the screen's layout.

A test should run the contrast check on the description dialog with the exclusive labels filled in, and assert that none of them is reported. It should also check that each label lies wholly on the name strip, and that the strip itself stays inside the panel without being reported as overlapping or covering anything.